The Implementation UID Root setting is taken as typed, and falls back to the built-in root only when it is blank. A root with letters, leading zeros, empty components, or one too long to carry the Implementation Class UID suffix ends up as invalid UIDs in written files. Any root that cannot yield a valid Implementation Class UID should fall back to the built-in root.

Today LoadUidRootsFromSettings trims the setting and replaces it only when it is empty. Anything else goes straight into g_ImplementationUidRoot and g_InstanceUidRoot, so ImplementationClassUid and new instance UIDs inherit whatever is malformed. A UID checker, IsValidUid, already exists next to the association code: 1 to 64 characters, digit components, no leading zeros, single dots. I want to move it into the UID module, declare it in the UID header, and have the association file include that header. There is a trap: this file's kMaxUidLength is 63, the length NewUid produces. The 64-character validity limit needs its own constant, kMaxValidUidLength, and I'll comment the old one so the two are not confused.

I'll validate the root with ".3.0.3.5.4" appended rather than the bare root. What matters is whether the Implementation Class UID written into files is valid, and that catches roots that are fine alone but overflow 64 characters once suffixed. Whitespace is already trimmed, so it isn't a problem. Non-digit text, including anything non-ASCII after Utf8FromWide, is rejected. The test should loop over blank, leading zero ("1.02.3"), double dot, alphabetic, and a root too long once suffixed, and expect the built-in instance root each time. The existing valid case should still pass through.